When test programs run under the leak checker, they report allocations held for the whole process by Qt, fontconfig and glib caches. Those are not our leaks. Every test run should ignore them, whatever environment it runs in. Suppressed leaks should also stop cluttering stderr.

Right now this test main only sets QT_QPA_PLATFORM to offscreen when DISPLAY is empty, then prepares a config directory. Nothing in the binary tells LeakSanitizer what to ignore. The suppressions in tests/lsan.supp apply only if a runner exports LSAN_OPTIONS pointing at that file, so a test started by hand or from another harness reports the library caches as leaks. I will define the __lsan_default_suppressions and __lsan_default_options hooks in the program itself. They need C linkage, default visibility and the used attribute so the sanitizer runtime finds them. The suppression text comes from an included generated lsan_suppressions.inc, which keeps tests/lsan.supp as the single source. The build still needs a step that turns that file into the .inc, and I need to check that step exists.

The options hook returns print_suppressions=0 so the suppressed-leak summary stays off stderr. Options set in the environment should probably still override it. A test should pin down two things. A test binary started with no LSAN_OPTIONS passes the leak check. A real leak of ours is still reported.